The program's name "Quorvel" is written out separately in several places: the application setup in main and the PC-log window each carry their own copy. Keep one authoritative spelling, so that renaming the program or fixing the title changes it everywhere at once.

At present main calls QApplication::setApplicationName with a literal "Quorvel". The PC-log window has its own ProgramTitle constant in an anonymous namespace, holding the same text. Both copies have to match, and nothing enforces that. I am moving that constant into a shared platform header, platform/ProgramTitle.h, and including it from both places. That is better than exposing the window's private constant to main, because a platform-level name is the natural home for something the application object also needs.

The application name does not change in value, so anything keyed off it, such as settings storage, probably behaves as before, though that still needs a look. Related cleanups with the same aim of removing duplication go alongside: a shared fixed-pitch font helper and a shared data-file filter and separator. A test could pin down that the application name equals ProgramTitle after startup, so later edits cannot reintroduce a second spelling.